When the main window's preferred size covers too much of the screen, Argilium asks to open it maximized. On displays with no window manager that request is ignored, so the window keeps its oversized default geometry and can spill past the screen edges. It should fill the usable screen area instead, wherever it runs.

At startup main() sizes the Window to its sizeHint(). It then compares the window's area with the primary screen's full geometry. If the ratio is below 0.75 it calls show(), and otherwise it relies on showMaximized(). That last call is only a request to the window manager. Without one, for example on a bare X server or an offscreen or virtual-framebuffer setup, nothing resizes the window, and it stays at its hint size, which is probably larger than the screen. The fix I want is to set the geometry to the screen's availableGeometry() myself before asking for maximization. A real window manager still maximizes on top of that. Without one, the window at least matches the usable area. I keep the primary screen in a local QScreen pointer so it is queried once.

The 0.75 threshold and the show() branch stay as they are. The else branch now needs braces and a short comment explaining why the geometry is set first. Elsewhere the tests only pick up formatting tidy-ups. A test would be hard to make deterministic here, but ideally it checks that the large-window case ends up within availableGeometry() when no window manager is running.